Turning the mouse wheel over the Flash control does nothing today. A text field with more lines than fit in its box cannot be scrolled, so everything past the visible lines stays out of reach. The wheel should scroll the text field under the mouse pointer by one line per full notch. Fine-grained wheels and touchpads should build up partial turns until they reach a whole notch. Scrolling back up should stop at the first line.

Right now the widget handles presses, releases, moves and double-clicks, but it has no wheel handling, so wheel events have no effect on the movie. Edit text also has no scroll position: it is always drawn from its first line. That means two pieces are needed. First, the widget has to turn wheel deltas into whole lines and pass them to the player for whatever is under the pointer. Second, the renderer has to draw an edit text starting from a later line. I will keep the part of the turn that falls short of a notch in a member that carries over between events, and only act once it reaches 120 units. That way two half-notch events make one line and one half-notch does nothing. Before sending the wheel, I send a mouse move to the event position so the player targets the field actually under the pointer, then I repaint.

The widget-level test uses the corpus movie with a one-line edit text that holds three lines, in a 140 by 40 widget, with the wheel at (10,10). After −60 the picture is unchanged. After another −60 it changes. +120 returns to the original picture. +600 leaves it on the first line rather than going past it. The renderer-level test should separately check the line count, the visible count, the maximum scroll and clamping.